When the installer copies files, the status line shows the copy's progress, an entry count and a percentage, in the two fields left of the clock. Nothing in the installer's UI tests checks that this progress appears during the copy or goes away when the run ends, whether it succeeds or is aborted. Stale counts left behind after a run would go unnoticed. The abort tests are also unreliable: they press abort as soon as the button is enabled, and that press can land in a step before the copy. Both gaps should be closed.

Right now the tests read the status line only through `status()`, which returns `main.text(sbar_window_id)`. As the tests use it, the line gives back only field 0 as its window text. That is where the outcome ("succeeded", "failed") appears. The progress fields 1 and 2 never reach the test. I could try to query the other parts by message, but the status line comes from our own `swin/sbar.h`. I doubt it answers such queries, and that would need a look. Reading the screen tests what the user actually sees, which is what matters here.

So I'll capture the status bar window with the screenshot helper from the demo tests and count pixels in each progress field. I call `main.wait_painted()` first so the capture is not taken mid-repaint. The capture covers the whole window and the layout is in client coordinates, so I get the client origin in screen space with `ClientToScreen` and subtract the window rect's top-left to get the offset. The fields are laid out from the right edge of the client area. First comes the size grip, which I take as `SM_CXVSCROLL` wide. Then the clock at 160 pixels, then field 2 and field 1 at 100 pixels each. I count pixels that exactly match `GetSysColor(COLOR_MENUTEXT)`. I stay 4 pixels inside every edge so field borders and separators don't count as text. Exact colour matching may miss anti-aliased edges, but any drawn glyph should still leave some solid text-coloured pixels. For the "shown" check I only need a count above zero, and for "cleared" exactly zero. I'll put this in small helpers that report progress shown or cleared, with messages naming the entry count and the percentage.

The abort timing is the other problem. Waiting for `id_abort` to become enabled and clicking at once can send the press before the copy step starts. An earlier step's poll then consumes it, so the query is not really testing an abort during the copy, and the progress might not be on screen yet. Instead I'll wait, up to 60s, until `id_first_line` contains `\DATA\BLOK`, meaning the copy has reached the large files, and only then click abort. Both abort tests share this, so it goes in one fixture helper.

The existing `answer(...)` call finds the query box and answers it in one go, which leaves no moment to inspect the screen while the box is open. I'll use `program->expect_box` to get the query window, check the progress is shown while the copy is paused on the question, then click the answer and `wait_gone` on the box. `expect_boxes` still checks afterwards that this was the only box.

What the tests should pin down: in the plain successful install, after `expect_finished` and the succeeded status, both progress fields are empty. In the abort-answered-no case, progress is visible while the query is up and cleared once the run finishes successfully. In the abort-answered-yes case, progress is visible during the query and cleared after the failure outcome and `expect_ready_after_failure`. The checks after the run come after the outcome waits, so the final paint has happened. `wait_painted` covers any remaining lag.

One fragility is that the field widths are hard-coded to match the status line's layout. If that layout changes, these checks will count the wrong region, so the comment should state the assumed widths plainly. Another is a theme whose menu text colour differs from what the status line draws with. The cleared checks would then pass vacuously, but the shown checks would catch that by failing.